Tray tooltips and balloon texts come out as question marks on Windows machines whose ANSI code page is not Western European. Under a Greek code page, a tip such as "Καλάθι" reaches the shell as "??????". The texts pass through a fixed Windows-1252 step before they are put into the machine's ANSI code page, and anything outside Windows-1252 is lost there. Tips, balloon texts and balloon titles should reach Shell_NotifyIconA in the machine's own ANSI code page. A text too long for its field should be cut so the terminating NUL still fits, and the cut should never split a double-byte character.

Right now `shellNotifyIcon` decodes the record with `decodeShellRecord`, which gives UTF-8 texts. For each text field, the local `putText` calls `toAnsi` and then `fitAnsi(…, N)` and copies the result into the `NOTIFYICONDATAA` field. That step looks right, but the record it decodes was written by the core's `encodeShellRecord`, and that function puts its texts in as Windows-1252 through `utf8ToSystemCodePage`. So Greek characters are already '?' in the record, and converting them back and then to CP_ACP cannot restore them. The loss happens in the core, before the host ever sees the text.

A UTF-8 record would not fit the design. The record is a fixed byte layout with one-byte text fields, and its readers stop at the NUL. So I want the host to decide what the bytes are when the record is encoded. `NotificationArea` gets a virtual `systemCodePageText(utf8, fieldSize)`. Its default keeps the Windows-1252 conversion and trims to `fieldSize - 1`, which is safe because that encoding uses one byte per character. The core gets an `encodeShellRecord(fields, host)` overload whose text writer asks the host. The Win32 override is just `fitAnsi(toAnsi(utf8), fieldSize)`, the conversion this file already does, moved to encode time so no Windows-1252 step sits in between. The core's tray code still has to call the overload that takes the host. I need to check where it encodes its records.

On the Win32 side, the text fields are then already ANSI and already fitted, so I copy them byte for byte and no longer decode them. A small `recordText` helper reads a field straight from the record. An all-zero field is absent, which matches the "zero bytes is absent" rule in the header. Otherwise it reads up to the first NUL, searching only up to the field's last byte. `putText` becomes a bounded copy of at most `N - 1` bytes followed by a NUL. A `static_assert` ties `szTip`, `szInfo` and `szInfoTitle` to the record's field sizes, so a mismatch shows up at compile time.

`remember` used to store the decoded UTF-8 tip. It now has to store the ANSI bytes from the record, and the `Shown::tip` comment should say so. `onTaskbarCreated` rebuilds the icons from what was remembered and presumably pushes the tip through the same `putText`. Since that now expects ANSI, I need to confirm it does not convert the tip again.

For testing, I pull the construction of `NOTIFYICONDATAA` out into a const `notifyIconData(record)` that returns nothing when `cbSize` is wrong or the window is unknown. `shellNotifyIcon` then becomes that plus `remember` and the real call. The header needs `<shellapi.h>` after `<windows.h>` so it can expose the struct type.

The test needs a process whose code page really is Greek, so it skips unless `GetACP()` is 1253 and is meant to run in the Greek Wine test. A recording subclass captures each record the tray control sends. Setting the tip to "Καλάθι" should give the bytes CA E1 EB DC E8 E9 in `szTip`. A tip of 200 omegas should be cut to 127 bytes of D9, with the NUL in the last byte of the field. The test should also confirm that a record naming no bound window still gets 0 back.